When a redraw fails while a scroll bar is being held with the mouse (thumb dragged, arrow or track held), the failure box takes the mouse release. After the box closes, the bar still acts as if it were held, and it may keep stepping or stay stuck. The press should end once the box opens.

Today the failure reporter calls releaseMouse on the mouse grabber before it opens the box. That gives the mouse back, but QScrollBar keeps to itself which part is pressed, and only a real release event clears that. The box then eats the actual release, so the slider can stay down or its repeat action keeps firing. I want the scroll bar to end such a press itself. It has no public way to reset the pressed part, so I'll send it a synthetic left-button MouseButtonRelease at the current cursor position. Then I'll clear the state I can reach directly with setSliderDown(false) and setRepeatAction(SliderNoAction), and call update() so it repaints as not pressed.

To keep this cheap and harmless, EndPress does nothing unless the bar is pressed, meaning the slider is down or a repeat action is set. The reporter will walk all widgets and call this on every TScrollBar before exec(). A test should hold an arrow or drag the thumb, make the redraw fail, close the box, and check that the bar is no longer pressed and its value stops changing.